The test meant to show that a client which never reads its page holds up no one else times health checks of a known VM. That reply involves running a command, so the timing mixes in the command's own cost. The probe should touch only discovery and the registry, so the test checks exactly the claim it makes.

In AClientThatReadsNoPageHoldsUpNoOtherRequest, another client keeps sending UPG_MSG_HEALTH_CHECK for "vm1" and expects (0, "vm1:{ok}"). It records the slowest round trip until the log says "did not take its reply", or until 200 asks. The point is that the registry is not held while the daemon's write waits out its deadline. A health check of a real VM probably runs a command as well, though, and that command's time has nothing to do with registry contention. It can make "slowest" noisy or tie the test to how health checks run VMs.

I will ask about "ghost" instead, a VM that SetUpHost({"vm1"}) never creates. That still needs a discovery pass and a registry look-up, but no command, and the reply is (1, empty string). The loop, the "slowest" bound and the stop condition stay as they are. The comment will say the checks are of an unknown VM and run no command, so a reader knows what is being timed. The test still pins down two things: the unknown-VM reply stays fixed, and it comes back quickly while the stalled write is pending.